Choosing the LAN route to a host currently depends on one process-wide shared router. Tests have to reset that global between cases, and views cannot be given a particular routing context. Routing should instead be owned by whoever creates the connection and handed to the views that talk to the host, so each workspace or test controls its own routing.

Today `RunInspector` takes the session, the saved host, then optional transcript, editor session, job and further state, plus a final argument. When it needs to reach the host, it probably builds a client from the pairing alone, and that client falls back to the shared LAN router. The same holds for `AcceptanceCardView`, `AcceptanceDiffView`, `OutputRow` and `ResourcePreview`. `Workspace` still builds `HostClient` from the pairing alone, so it should use its own relay, and the views should get that relay from their caller instead of reaching for a global.

I am putting the relay right after the host in each view's constructor. The two belong together: the host says who to talk to, the relay says how to get there. Callers in `Workspace` need to pass theirs through. These tests have no router of their own, so they pass nullptr, and the views must still work in that case, probably by using the host's address directly. The test for `followsTheRunWhileOpen` and the saved-host case only need the new argument. The LAN router test should create its own router instance and drop it at the end, rather than resetting a shared one.